In the Ada parse context, the handling of "renames" and "is new" names duplicates the same preamble. Both take the attributed name, drop it when no package or subprogram unit is the innermost region, mark it read, and attach it to the region around that unit. Because the copies can drift apart, I want that common step done in one place, with unchanged behaviour. I also want the test source repeated by the two nested-completion cases shared between them.

Today Renames and Instantiates both call Take on the attribute and return when it yields nothing. When regions is empty or its last entry is not a unit region per IsUnitRegion, each deletes the name and returns. Otherwise each calls MarkRead and sets the name's parent to regions.back().outer, since the renamed or generic unit is declared around the unit just entered, not inside it. Only after that do they diverge. Renames treats subprogram regions specially and matches formals by position. Instantiates looks up a generic subprogram without a profile and bypasses the region lookup caches. I'm pulling the shared part into a private member that returns the prepared NameRef, or nullptr after deleting it, and declaring it at the top of the struct's private section, ahead of AttachParametersTo.

I considered having the helper also return the Region. That would leave the callers with two outputs to juggle, and each can simply take regions.back() once the helper has confirmed a unit region is open. The order must stay the same: the name's parent is set before anything that reads r.kind. The empty-regions and non-unit cases must still delete the name, or it leaks. No behaviour should change, so the existing renaming and instantiation cases should pass untouched. Separately, the two "partial" declaration cases repeat the same Outer/Inner source, so I'm hoisting it into one shared constant to keep their inputs identical.